Some GUI tests are looser than they need to be. The report GUI fixture has a small member helper that only sets a printer to write PDF into the test folder, and only two lambdas use it. The browser hand-off test checks the started browser commands and the number of printed jobs in two separate expectations, so one failing case can be reported in two pieces. I want these tests tighter and easier to read, with the same coverage.

Today the ReportGui constructor installs `reports.print` and `reports.preview` lambdas. Both call `ToPdf`, which sets the printer's output format to PDF and its file name to `dir / name`. Print uses "printed.pdf" and preview uses "preview.pdf". The helper is used nowhere else in the fixture, so I'll write its two lines directly into each lambda. Both lambdas capture `this`, so `dir` is still in reach. I have to watch one name: in the preview lambda the local `QPrinter pages` shadows the member `pages` that the print lambda sets from `d.Max()`. The inlined calls there must go to the local printer, which is what `ToPdf(pages, ...)` did before. The rest of both lambdas stays as it is: the page-range calls, `paint`, `d.Accept` and the return value.

In BrowserHandOff, each pass of the loop clicks a command and then "cmdErrors". It then checks `script.started` against the expected browser command line for `temphtm.HTM`, and separately checks `script.printed.size()` against `printed`. Comparing a pair of both values against the expected pair gives one failure message per case that shows the whole outcome together. Gtest can print pairs and vectors, so the output stays readable. I still need to confirm that `printed` has the same type as `size()`, probably `std::size_t`, because deduced pairs of different types may not compare.

The behaviour under test should not change. The PDFs still land in the test directory, and the preselected-report expectation stays separate.